When a Mitchell movement switches its pairs for the last rounds, the East-West pairs (numbered from 101) sit North-South at some tables. The program only writes per-pair IN files for pair numbers 1 up to the number of pairs. Those switched East-West pairs therefore get no file that lists the boards they play North-South. Every pair that sits North-South in some round needs its own per-pair file, in both the generated and the loaded movement.

Today `inFileSet` loops `pair` from 1 to `m.size.pairs` when it builds the per-pair files. That works for a Howell or an unswitched Mitchell, because the North-South seat always holds a number in that range. In a switched Mitchell round, `nsPair` at a table can be 101 or more, and no per-pair file is written for that number. The same gap probably affects any code that lists per-pair files from `LoadedResults`. So I want one place that answers "which per-pair file numbers exist": pairs 1 up to `pairs`, then every North-South number above `pairs` that appears in the table, sorted and without duplicates. I'll write it as a template that takes a North-South accessor, so the `GeneratedMovement` and `LoadedResults` versions share the logic and differ only in where they read `nsPair`.

For the loaded results, `size.tables` and `size.pairs` come from files, so I clamp them to `kTableRows` and `kMaxPairIndexes` before indexing `boardResults`. Collecting the extra numbers in a `std::set` both sorts and deduplicates them, since a switched pair sits North-South over several slots. Empty slots probably hold 0, and the `ns > pairs` test drops them. `inFileSet` then iterates over the new list. Tests should check that an unswitched movement gives exactly 1..pairs, that a switched Mitchell adds its 101+ numbers once each and in ascending order, and that out-of-range sizes in loaded results don't overrun the arrays.